When the results window opens, classes come up in catalogue order. The ring steward enters results as the judging plan runs the classes, so they have to jump around the list. The window should follow the judging plan's class order and keep catalogue order when a show has no plan.

Right now openResultsWindow builds a results::ShowEntries from c.dmod and passes results::catalogueOrder(entries) to ResultsWindow, so the order is always the catalogue's. That doesn't match how results come in from the rings. I'll use judging::planOrder(c.dmod), which I expect to return the classes in plan order and to fall back to catalogue order when no plan exists. I still need to confirm that fallback in its implementation, because the window shouldn't come up empty for shows that were never planned. It returns std::vector<int>, but ResultsWindow takes std::vector<long>, so I'll convert with a range copy rather than change the window's signature. Putting the ordering in the judging module also lets the ShowEntries construction here go away.

For planOrder to read the plan, Tdmod has to open the Plan and RingTimes tables. Adding them to allTables() probably takes care of that. A test should check three cases. With a plan, the order matches the plan. With no plan, it matches the catalogue. Classes that are missing from a partial plan should still appear, whatever planOrder does with them.